Turning a schema message's name into engine text is done by hand in several loaders: skeletal animation and its channel nodes, mesh, and camera. Some files also carry their own private copy of the same helper. I want one shared conversion that keeps every byte, so that the loaders cannot drift apart.

Today TSkeletalAnimation::CreateFromProto builds the animation name and each channel's node name by constructing a TString from the protobuf string's data() and size(), with an explicit int cast. TMeshImpl and TCameraImpl do the same thing inline. At least three other source files each define an identical anonymous-namespace TextOf. All of these produce the same result, but they are duplicated. If one copy changes, for example in how it handles length or embedded bytes, the names will disagree between the loaders that register assets.

I'm moving TextOf into the container-names header as an inline function and having every loader call it. That header is a natural shared home because the loaders already pair it with EntryRegistryName. It also needs <string>. The anonymous copies have to go, or they would become ambiguous with the shared one. Files that call TextOf probably need that header included, so each one still needs a look. The behaviour stays the same, including names that contain NUL bytes. A test should load an animation whose name and channel node name contain an embedded NUL, and check that the full length is kept.